The comment on KeyPress::character is wrong. It says the value always reflects Shift, but only the browser host knows the shifted character. The SDL window takes printable characters from its text input instead. The comment should describe what each host actually supplies, so nobody builds on a false guarantee.

The field comment on KeyPress::character says it holds what the user's layout types with this key "and Shift" when that is printable ASCII, and 0 otherwise. The "and Shift" promise holds for the browser, where the key event already carries the shifted character. The window host probably fills the field without Shift and takes its printable characters from text input, so the header describes a guarantee the SDL side does not give. A reader could then wrongly rely on character for shifted symbols in the window path. I'll keep the meaning of the 0 cases and move the Shift part into a qualification: with Shift where the host knows it (the browser), while the window takes printable characters from its text input.

This is a comment-only fix, so no behaviour changes. The nearby test cleanup moves the shared chr, ext and describe helpers into host/key_string_cases.h, and that is separate from the comment. Before writing the wording, I should check the SDL translation code to confirm it really does not set a shifted character. No new test is needed for the comment itself.